The HTTP engine builds a new libcurl handle for every exchange and keeps nothing between calls. Every request to the same place therefore opens a new connection, does a full TLS handshake, and reads the system certificate bundle again. Answer bodies also have no size limit, so a server that sends without end can make the engine hold an unbounded body and then try to decode it. Calls to the same place should reuse connections and TLS sessions, and the trust store should be read once per process. Oversized answers should fail quickly with a clear status. It should all stay safe on many threads.

Today every exchange creates its own CURL handle, owned through EasyFree, and cleans it up when the exchange ends. Direct exchanges to the same destination therefore never reuse a connection or a TLS session. The system CA bundle is parsed per connection. onBody appends whatever arrives to the body vector with no upper bound, and parseObject hands the whole text to nlohmann at once. A peer that never ends its answer can grow memory until the time-out.

I plan to keep idle handles per destination in a separate connections module. I will use them only for direct exchanges, because reusing a handle across proxies adds complications I don't want. I will load the trust store once and reload it when the file changes. The extra test CA code moves out with that logic. escape no longer has a handle to call curl_easy_escape on, so I will percent-encode by hand, keeping letters, digits and "-._~" as libcurl does. For bodies, the header gets kMaxAnswerBodyBytes, set at 16 MiB. onBody refuses to grow past it, sets tooLarge, and the exchange reports -CURLE_FILESIZE_EXCEEDED (-63) with a text saying the answer is larger than 16 MiB. The size check is written as bytes > limit minus current size, so it cannot overflow. Parsing goes through a bounded JSON parser.

Tests should cover four things. A body of exactly the limit passes, and one byte over fails. An answer with no length and no end fails at the limit long before the time-out. The error code and text reach the request layer. I also need seams to count trust-store loads, point at a test bundle, and count idle connections, so reuse and single-loading can be checked directly.